The MCP handler answers a request whose `id` is `true`, an object or an array as if it were valid, echoing that id back. JSON-RPC allows only strings, numbers or null. It also answers an empty batch `[]` with nothing. Such ids should get an Invalid Request error (-32600) with a null id, and tool calls carrying them should not run. An empty batch should get one error object.

Today `handle_mcp_message` refuses only an id that is a non-finite double, giving -32600 "Invalid Request: the id is not a finite number" with `id` null. `append_mcp_reply` repeats that same isfinite test inline so that it can route a `tools/call` to the fast path. Booleans, objects and arrays pass both checks and get echoed as ids. I want one helper that returns the reason an id cannot be answered under. Both entry points will consult it, so the tool-call path cannot drift from the generic path, and a bad-id tool call is refused before it runs. Finite numbers, strings and null stay accepted.

The line loop also needs the same error for an empty batch. So I am declaring `invalid_request_reply(fault)` in this header, which builds the -32600 reply with "Invalid Request: " prefixed. The header comment has to list the new refusal. Tests should check `true`, `{"a":[1]}`, `[1,"x"]` and ±1e999 under both `ping` and `tools/call`, through both `handle_mcp_message` and `append_mcp_reply`. They should also check the empty-batch reply, and shrink the echo test to string, number and null ids.